Drawing the same rule's pictures (SVG or HTML) from two Python threads at once can read a rule analysis while another thread is replacing it. Concurrent drawing of one rule should be well defined, even if the curve ends up computed twice.

add_curve returns early when analysis.request.curve is already set. Otherwise it copies the request, turns curve on, and calls run(request, analysis.method), passing the method straight from the shared Analysis. run probably releases the GIL while it computes, so that argument is read with no lock held. Meanwhile another thread drawing the same rule can finish its own add_curve and move a new request and result into that Analysis. The request is already a copy, but the method is not. So I take a local copy of the method while still holding the GIL, and hand only copies to run. Writing back into the Analysis happens after run returns, when the GIL is held again.

I am not adding a mutex or a "curve in progress" flag. Two threads can both see curve unset, and each then computes the curve. The last write wins, and both results are equivalent. That duplicate work is acceptable and keeps the locking down to the GIL alone. with_rates already works on a full copy of the Analysis, so I only note that in a comment. I also document the rule: an Analysis is read or changed only while the GIL is held. A test should draw one rule from several threads at once and check that every output is complete and identical.